The schedule view builds XML request strings itself: it has its own action enum, its own address struct, and formatting helpers that turn a row into a "<Request Type=… Top=… Sub=…/>" string. That mixes wire-format knowledge into a widget. The same job and task address and action concepts are needed by the networking side, so they end up defined twice. The view should only say which job or task is current and what a double click asks for. Building the request text should be left to the network layer. The view's tests should be updated to match.

Right now ScheduleView declares a nested Action enum (Start, Stop, Edit, Remove, ToggleStatus) and a nested Address struct with top and sub. It also has a static requestText that spells out the XML request, a currentRequest that wraps it for the current row, and doubleClickRequest on top of doubleClickAction. The view is therefore producing protocol strings. The main window and the session code probably consume them, so the request format now lives inside a widget.

I want the view to stop knowing the wire format. The address and action concepts belong beside the networking code, as shared JobAddress and JobAction types in net/. ScheduleView will use them in addressOf, currentAddress and doubleClickAction. requestText, currentRequest and doubleClickRequest go away entirely. Wherever the window turns an action and an address into text, it should call the network side's request builder instead; net/RequestText.h looks like the place for that.

I could keep requestText on the view as a thin forwarder, but that keeps the coupling and leaves two places that define the format, so I won't. The semantics of addressOf stay as they are. An invalid index gives nothing. A top-level row gives {row, -1}. A child gives {parent row, row}. Anything deeper gives nothing. doubleClickAction still returns ToggleStatus on ColumnEnabled and Edit anywhere else, and nothing when no row resolves.

The header comments should say what the values mean instead of talking about requests. currentAddress is what the job buttons and the Delete key act on. doubleClickAction is toggle on the enabled icon and edit elsewhere, and nothing when no row is current. Callers in the main window need to switch from the old request methods to passing address and action to the session. Its tests probably need the same adjustment, and I'll have to check that.

The ScheduleView tests currently compare request strings for every action over two rows. Once the strings are gone, that matrix tests the network formatter, not the view, so it belongs with the request-text tests. The addressing data becomes row and column cases instead.

The first and third cases pick a job by its name column and a task by its last-run column. The other two are edge cases. One is row 0 clicked on ColumnIcon. The other is the first child, sub 0, clicked on ColumnRunning. Both check that the icon columns and the zero indices resolve correctly. Each case sets the current item first on ColumnEnabled, expecting the address {top, sub} and ToggleStatus. It then sets it on the given column, expecting the same address and Edit.

nothingCurrentSendsNothing has two states to cover: an empty view, and a populated view with setCurrentItem(nullptr). In both, currentAddress and doubleClickAction are empty, and addressOf of an invalid index is empty too.

doubleClickEmitsAndPassesOn keeps its mouse-driven flow. After a double click on a job's name, it now checks that the current address is {0, -1} and that the action is Edit. After a double click below the rows, it checks that the same address and action still hold. That pins down that clicking empty space leaves the current row unchanged.